Each sequence step function (blank check, erase, program, verify, security) looks after its own housekeeping. It checks for an abort at the top, calls Fail or HandOverAfter itself, and returns a bare int32_t in which 0 means "keep going". Some paths get this wrong. In programming and security, some error codes are passed back raw without going through Fail. I want every step to report plainly whether it continues, failed with a code, or ended with a verdict, and the caller to handle abort, failure and hand-over the same way for all of them.

At present BlankCheckStep starts with HandleAbort. It returns 0 while StepWaitElapsed is still waiting. A status read error goes to Fail. When a block is acknowledged and more blocks remain, it forwards SendBlankCheck's raw code. After the last block, or when a block is not blank, it calls HandOverAfter directly. The int32_t return carries two meanings: 0 means "pending", and non-zero sometimes means "already failed" and sometimes means "a raw code nobody failed yet". The sibling steps show the problem. ProgramNextPage returns SendNextChunk's code without Fail. SecurityStep returns the codes from ComReadByte and CmdSend3 raw. ProgramStep then calls Fail on whatever ProgramNextPage returns, which has probably already been failed.

I could add the missing Fail calls one by one. That keeps the ambiguity, so the next edit will slip the same way. Instead I am giving every step a StepResult, built with GoOn, Failed(code), GoOnUnless(code) and Ended(SequenceEnd). The dispatcher then does the abort check, Fail and HandOverAfter once for every step. In blank check, the per-block resend becomes GoOnUnless(SendBlankCheck(...)). The two verdicts become Ended(kAllBlank) and Ended(kNotBlank). RetryRefused is called as before, but its return type still needs checking now that BlankCheckStep returns a StepResult. PurgeRx moves to ComPurgeRx from link/com_port.h, and the include has to come with it. The erase, program, verify and security steps are converted the same way. ProgramNextPage no longer resets stepTick and retryCount after the hand-over, so that reset has to happen in the central code or not at all.

Tests should cover these cases:
- An abort during any step still stops it, with the check now done centrally.
- A status read error fails exactly once.
- A failed resend between blocks fails with that code.
- The last acknowledged block ends with kAllBlank, and a non-ACK, non-refusal status ends with kNotBlank.
- Progress is still reported at 100 before the hand-over.